When the registered database file exists but is empty, or is a SQLite database that belongs to some other program, the application does not stop the way it does for a missing file or a file of random bytes. It should refuse such a file with a clear reason, leave its bytes exactly as they were, and leave the registered data source as it is. A file that is not ours must never be turned into one of ours or written into.

The data-driven test for an existing data source that is never redirected covers two cases now: a missing file and a file of noise. In both, SQLite itself fails ("No such file or directory", "file is not a database"), the trace carries that reason, no window appears, and .odbc.ini is unchanged. An empty file and a foreign database are different. SQLite opens both without complaint. So an opener that relies on SQLite's own error would probably carry on: it might create our schema in the empty file, or set a journal mode on the foreign one and leave a -wal file beside it.

The check has to run before anything that can write, such as setting pragmas or creating tables. I want distinct reasons in the trace: "the file is empty" for a zero-length file, and "none of the tables" when the schema has none of ours. I prefer refusing an empty file to quietly initialising it. An empty file at a registered path is more likely a truncated copy or a mistake than an invitation, and filling it would hide that. The shared-file open path elsewhere needs the same refusal, and its tests gain matching rows.

The test adds both rows. It writes the empty file with QFile, and it builds the foreign database with the sqlite3 program, so that program must be on the path. It then reads the file's bytes before the run and compares them after, and it asserts that no "-wal" file exists. Alongside the existing checks, that the reason is in the trace, that no WINDOW line appears and that .odbc.ini is byte-identical, this pins down that nothing was redirected and nothing was written.